The word controls in the lesson program do not draw words, new words and pinyin in the colours from the lesson display settings. They should use the colours of whichever display settings are in effect. Those settings should also be read at start-up, before anyone logs in, so the default colours apply from the first screen.

Right now CLessonApp::InitInstance sets up the temp lesson folder and then opens the databases. Nothing tells the word-rendering code where its colours come from, and nothing loads the lesson display settings at start-up. I'll register a colour source with the render layer at start-up: a lambda that reads g_lessonSettings.m_effective at the moment it is called and returns WordColours built from WordColor, NewWordColor and PinyinColor. I could copy the colours in once instead, but that would go stale when a login swaps the effective settings. A callback keeps the render code free of any dependency on the lesson module.

No user exists yet, so I load the ini built from GetProgramFolder(), "lesson_res\\lessonres_" and g_strLangSuffix. Only the defaults get read here. I still need to check that g_strLangSuffix is set before this point. In ExitInstance I clear the source before teardown so nothing reads g_lessonSettings late. A test should check that the controls pick up colour changes after the effective settings are replaced.